The pattern builder's tests check that the fast lookup agrees with the plain backward scan. Nothing yet checks the merge window on its own. Two isotopes of one atom should merge into one peak at their intensity-weighted mean when they lie closer than the 0.4 u window, and should stay two peaks when they lie farther apart. This rule matters for every pattern, and nothing pins it down today. It needs a small, hand-checkable case that covers both lookup modes.

The tests around here compare the fast lookup with the backward scan on hard and random formulas. That shows the two modes agree, but not that either one applies the 0.4 u window correctly. If both drift the same way, say with a window edge off by one comparison or a weighted mean computed wrongly, those tests still pass. I want a case with a known answer, small enough to work out by hand.

The simplest input is a single atom of a made-up element with two isotopes, so the real element tables play no part. I build two ElementRecords from IsotopeRecord arrays. One has isotopes at 10.0 and 10.3 with abundances 0.75 and 0.25, which are 0.3 u apart. The other has 10.0 and 10.5, which are 0.5 u apart. Both gaps sit well away from the 0.4 u edge, so floating-point rounding cannot tip the result either way. I loop over plainScan false and true with a SCOPED_TRACE so a failure names its mode. I call Reset with a tiny limit, 1e-9f, so nothing gets trimmed.

For the near element the test expects one peak. Its mass is 10.0 + 0.3 × 0.25 / 1.0, which is 10.075, checked with EXPECT_NEAR because the mean goes through arithmetic. Its intensity is the sum, 1.0. For the far element it expects two peaks in mass order, with the exact masses and abundances unchanged, since nothing merged. I also assert that AddAtoms returns Status::Ok before reading ResultPeaks, so a failed add shows up as that and not as a wrong peak count.